Local variables that hold a platform::ProcessSpec are called `spec` in several places: the desktop opener, the clipboard reader and an audio test. That name is vague and reads like a specification document. I want these locals renamed consistently, to something that says they describe one command invocation, with no change in behaviour.

Today open_with_desktop builds a platform::ProcessSpec named `spec`. It fills in the xdg-open arguments and sets standard output and error to inherit. It passes the struct to ChildProcess::spawn with inherited input, and then reports a failure with the lossy UTF-8 form of the path. The same `spec` name shows up in read_with_xclip and in the pulseaudio test's `command` helper and setup. None of it is wrong. The name just says little about what the value is. I'll rename it to `invocation` everywhere it holds one run of a program.

This is purely a rename. Arguments, output modes, the input mode and the error path stay exactly as they are, so no new test is needed. The existing tests only need to build and pass. In the xclip reader the longer name pushes the brace initializer past the line limit, so it gets wrapped. I should also grep for any other `ProcessSpec spec` locals so the naming stays uniform, and probably leave the type and its fields alone.